The status window still reads the raw settings. It puts the sequencer and frequency straight into its text and tests option flags by their stored 0/1 values. The rest of the application now treats the rotation modes as typed values and asks the state questions such as whether tagline changes are on or whether the program should terminate after a change. The status window should give the same answers as the menus and the timer from the same settings, so that it cannot fall out of step with them. Its visible wording must stay exactly as it is.

StatusSettingsText builds the settings summary from AppState. It appends gSequencer and gFrequency directly to their labels. It decides termination with gTerminate == 0 (or a command-line run), and it treats gNoTag != 0 as "tagline enabled". Elsewhere, the rotation module and the timer have moved to typed sequencer and frequency values and to named queries such as terminateAfterChange() and taglineOn(). Those parts no longer compare sequencer or frequency strings, though the rotation module still tests gWindowsLineEndings != 0. If this file keeps its own reading of the raw fields, a change in how the state encodes those options would quietly make the status text disagree with the menu checkmarks.

So I switch the text to gSequencer.text() and gFrequency.text(). I use state.terminateAfterChange() together with IsCommandLineRun, and state.taglineOn() for the tagline line. The gAlert == 1 line could also use a query, and warnOnClose() exists, but I leave that line as it is for now. The headers move with the reorganisation: the command-line helpers now come from state/commandline.h instead of app/commandline.h. The include of app/wiring.h is dropped here too.

I also move the status, about and surprise WireForm overloads out of the central wiring file and into this file, next to the load handlers they connect. That keeps each form's handlers and its wiring in one place. The central file keeps only the application-level wiring and the overloads of forms such as FrmWarn; the FrmSig overload leaves it too. I still need to check that the declarations callers use (probably in the status logic header) now name these overloads. I also need to confirm that nothing else depended on this file pulling in app/wiring.h.

For edge cases, an empty or unrecognised sequencer or frequency should print whatever text() returns. That probably means the stored string, not a blank or a placeholder. Tests should pin the exact lines for each combination of tagline on/off and terminate on/off, with and without a command-line argument. They should also confirm that a command-line run always reports termination, and that the Done, Bye, clock and image clicks still unload or act as before.